Tables ruled in the booktabs style, with a rule over the table, one under the header and one under the last row, and no rules between the columns, lose their header when a label wraps. Take a right-aligned label set on two lines, such as "approx. speed" above "compared", beside labels set only on the lower line. Today the header comes out as two rows, which breaks the column labels apart. Wanted: the few header lines between the top rule and the header rule read as one header row, with each wrapped label joined in its cell. The body rows under the header rule must stay separate rows.

The row passes run in a fixed order: joinMultiLineRows, then joinBandedRows, then joinWrappedLines, and only after that the column passes such as sectionColumns. In the shape I care about, a top rule, a header rule and a bottom rule with no vertical rules, a header whose labels sit on two lines still reaches the column passes as two rows. Whatever the earlier passes key on, they do not treat "lines between the first two rules" as one band here. I want a narrow pass for exactly that case. It sits right after joinBandedRows and before joinWrappedLines, so the header is settled before any looser joining happens.

I could loosen joinMultiLineRows or joinWrappedLines instead. I'd rather not, because those passes also act on body rows. Here the body has no rules between its rows, and a generous line-gap threshold there would risk gluing real rows together. The drawn rules are the strong evidence: anything strictly between the rule over the first row and the next rule down, set at line spacing, is one header. So the new pass, joinHeaderBand, bails out in several cases. It does nothing when L.pitch is set, when any vertical rule exists, when there are fewer than three horizontal rules, or when there are no rows.

A helper, headerLines, does the counting. It takes the top of the first row and finds the first horizontal rule below it with upper_bound. It requires that this rule is not the first in the list, so some rule stands above the first row, and that such a rule exists at all. It then counts following rows whose bottom lies above that rule and whose top is at most maxGap below the previous row's bottom. The edge cases matter. If the count stops because of the gap but the next row still lies above the rule, the band is not clean, so the helper returns 0. It also returns 0 if any entry in L.horizontal falls between the first row's top and the last counted row's bottom, because another separator inside the band means it is not a single header.

The parameters are maxLines 3, minBodyRows 3, and lineGap 0.8 text heights, scaled by L.h. The pass joins only when it finds at least two lines, no more than maxLines, and at least minBodyRows rows left below. To join, it appends the segment indices of rows 1..n-1 into the front row and erases those rows. It sets r.changed to n-1 and adds a note saying how many header lines were joined.

The test draws rules at y 5, 40 and 120 with no vertical rules. "approx. speed" sits at y 10 and "name", "compared" and "comment" at y 25, both 10 high, so the gap is 5, within 0.8 of the text height. Below the rule come three body rows 22 apart. The test should pin down the full grid: the header reads "name", "approx. speed compared", "comment", and rand48, taus88 and knuth remain three separate rows. That checks both the join and that the join stays inside the rules. I still need to confirm that the cell text inside the merged row comes out in top-to-bottom order, which the expected grid depends on.